When a passage in the collect lane fails or the program restarts, a card can be left in the path: at the RFID reader, or in the dispenser's mouth with nobody there to take it. Today the lane goes on serving the next truck anyway, with the old card still in the way. The lane should report itself out of order while a card blocks the path. It should clear the card on its own, retrying while a device does not answer, and only then take the waiting truck. The failed passage's report should go out with the card's uid once the card is out of the path.

At present the engine's only readiness concern is card acceptance. If it could not be switched on, m_acceptFailed is set, unready() reports "Card acceptance off", and m_acceptRetry tries again every AcceptRetryMs. A card left behind by a failed passage is handled by returnCard() alone. Nothing tells the base Engine that the path is not clear, so a new vehicle can be served over a stale card. After a restart, nothing checks whether a card sits at the reader.

I generalise setAcceptFailed into setReadiness(flag, value) so that acceptance and a new m_blocked flag both feed unready(). A blocked path takes priority and reports "Card path blocked". I override the base class's new pathBlocked() hook, and serve() takes the waiting truck only once the path is clear. cardAtReader() checks both the dispenser's RFID sensor and the RFID manager's CardFound state. clearCardPath() and clearPath(handBack) remove the card, reading its uid up to UidReads times, since a reader can report the card found without its uid. They record whether the card went into the box. m_clearRetry retries every ClearRetryMs. m_mouthWait, probably armed with the collect timeout, handles a card nobody takes from the mouth.

The failed passage's report is held on disk through holdReport and kept in m_pending. sendPending sends it once the uid is known. On start, if the issuer is still in Init, m_checkOnReport defers the reader check to the dispenser's first status report. onDispenserStatus also re-asks for unconfirmed acceptance, and m_acceptCall keeps only the latest request's outcome. Tests should pin down that the lane is unready while a card is at the reader, that it recovers once the card is cleared, that the pending report carries the uid, and that a stale acceptance reply is ignored.